The window's enable/disable rules for its controls are fed a parallel set of loose integers: a rename mode number, an object mode where 1 means folders, an output index where 1 is move and 2 is copy, a list focus of 1 or 2, and a separate "format is empty" flag. These duplicate what the rename settings already hold and can drift from the engine's own rules. I want the rules to read the real settings, with modes, object kinds, outputs and list panes named rather than numbered, and the tests to cover copying with a destination set.

Right now the test builds a ControlStateInputs from Idle() and pokes raw values into it: renameMode from kMode constants, objMode = 1 for folders, outputIndex = 1 or 2 for move or copy, listFocus = 2 for the candidate list, and a formatEmpty bool. ComputeControlStates then decides on its own what those numbers mean. Meanwhile CRenameSettings already answers the same questions through CreatesNumberedDirectories, Concatenates, TargetsFolders, UsesOutputFolder and CheckStart. Two copies of "what does mode N mean" is the real problem; the magic numbers just make it easy to get one of them wrong unnoticed.

So the inputs should carry a CRenameSettings as settings, and the mode fields on that record become enums: RenameKind for the rename mode, ObjectKind for files versus folders, OutputKind for in place, move or copy. The list focus becomes ListPane with Selection and Candidates, which the main dialog also uses for SetListFocus and ShowSelectedInViewer. I considered keeping the int fields and only adding named constants, but that still leaves the control-state code re-deriving the engine's predicates. Pointing it at the settings record lets attribute checks, execute and the like reuse ChoosesFolders, CreatesNumberedDirectories and the emptiness of FormatStr directly, which is what CheckStart already tests for the format mode.

The formatEmpty flag goes away; the test instead leaves FormatStr empty and then sets it to "%n". The attribute expectation in the special-modes loop should ask the record itself, CreatesNumberedDirectories, instead of comparing the loop variable to a constant, so it states the rule in the engine's terms. The CRenameSettings constructor now applies defaults, so Idle() probably needs a look to be sure a default record still leaves execute off until candidates appear.

The execute test needs one more step. Previously it only showed that copy without a destination disables execute. Now that the destination lives in FileCopyDirectory, it should show the positive case: with Copy and "/out" set, execute comes back on. Then I clear the directory before switching ObjMode to Folders, so the last check really proves that folders ignore the missing destination because they are renamed in place, not that the destination happens to be set. That ordering is the subtle edge worth pinning.

Beyond this test, every caller that fills ControlStateInputs has to populate settings instead of the old ints, the candidate pane's SetOutputIndex becomes SetOutput taking the enum, and RebuildColumns should read the mode from the settings rather than an argument. The engine tests that set RenameMode, IsInBatch and ReplaceMode move to the enum and bool forms too, and I need to check that loading a stored mode number still maps to a valid kind now that the dialog's UsableMode fallback is leaving.